Edits to the tables in the IDE are not part of the view's undo history. Several actions change the document but cannot be undone: editing a cell, adding rows from a picker, removing selected rows, and the fixes that rename or remove rows by name after a re-synthesis. Every table change should become a proper, named step of the view's history, such as "Remove 3 Rows" or a step named after the column. Undo and redo should restore records exactly and keep them in their places. Removing rows that do not change the document should create no step at all.

Today the record table model changes its rows in place and then calls markModified(), and nothing reaches an undo stack. removeRecordsNamed() stable-partitions the list and deletes the named records inside a model reset. The base class's renameRecords() walks the rows through recordName()/setRecordName() inside another reset. The widget's removeSelected() calls removeRecordAt(), which deletes each record through deleteRecordAt(). Once a record is deleted, no history step can bring it back. That is the real cause: removal owns deletion, so undo has nothing to restore.

So the model has to stop deleting on removal. I'll add takeRecordAt(), which announces a single-row removal and hands the record to the caller. removeSelected() then collects the (row, record) pairs from the highest row to the lowest. It reverses them so they are ascending by position and hands them to recordRemoved(). That function wraps them in a RecordRowsCommand, which owns the records from then on. For removal by name, removeRecords() relies on RowsCommand::takeOut() to pull the wanted records in one pass, which probably keeps bulk removal cheap. Appends become steps through recordAppended(firstRow). Cell edits go through a new editRecord() template. It snapshots the record by value, lets the table's lambda report whether anything changed, and pushes a RecordEditCommand named after the column header. Keeping a full copy of the record is simpler than per-field commands and suits every record type. It does require Record to be copyable.

renameRecords() moves from the base class into the template as an override, because only the template can copy a Record for the before state. That also makes setRecordName() and deleteRecordAt() unnecessary. The duplicate-name rule stays the same: a row whose target name already exists is left alone and its old name goes into `skipped`. Each renamed row is its own step. The views are told once through announceAllChanged() rather than through a reset, and the view is marked modified once. Callers that want one step wrap the calls in a macro. The problem fixer does this, and undoes an empty macro when nothing changed. I'm also adding changeRecord() for code-driven fixes elsewhere. It finds the row, applies the change, calls rowChanged() for that row, and records one step.

One edge case is removing rows that do not affect the file. A subclass says so by overriding countsAsEdit(), which defaults to true. If none of the removed records counts as an edit, no step is pushed. An earlier step may still hold pointers to those records, though, so I can't delete them. They go into m_setAside and are freed only in clear(), together with the rows. Another edge case is a model without a view. There pushEdit() deletes the command, and with it, presumably, the records it owns. removeRecords() returns 0 and pushes nothing when no record matched.

Other things must change alongside this. TableModelBase gains rowChanged(), pushEdit(), and the text helpers addRowsText() and removeRowsText(), and renameRecords() becomes pure virtual there. The base-class header comment has to describe history steps instead of single resets. Each table's setData() should go through editRecord() so that cell edits are recorded.

Tests should pin down the following. Removing selected rows, then undoing and redoing, restores the same records at their original rows, including rows that were not contiguous. A rename with a clashing target reports the skip and creates no step for that row. Removing only rows that don't count as edits leaves the undo stack unchanged and does not crash after clear(). Step texts read "Remove 1 Row", "Add %1 Rows" and so on. A fix that changes nothing leaves no undoable step.